The range view's charts get their numbers by reading the texts back out of the list and totals grids. Whatever number a chart shows therefore depends on how a grid cell happens to be formatted and parsed. The way the user is warned after reading the play log is also copied into several panels: the sort, totals, day and range panels each check for an unreadable file, then for damaged lines. The charts should take their values from the records themselves while still matching what the grids show. The log warning should be worked out once and shown the same way on every panel.

Today fillRangeGrids writes the selected plays into the list and keeps per-game sums in a local list. The sums are used only to write the totals rows and are then dropped. fillRecordChart then walks the list rows and passes each row's seconds text from column 5 to the chart. fillGameChart and fillHourChart likewise take a Grid, and the hour chart probably gets each hour from the list's time text through the file-local hourOf. So the charts depend on parsing their own display texts. I want fillRangeGrids to collect the numbers at the moment it writes each row and return them. The chart functions would then take those numbers instead of a Grid.

The numbers must agree exactly with the texts beside them. For each play I record seconds.shownValue(r.seconds), the value that its seconds text displays, so the record chart does not drift from the list through rounding. I record the hour from hourOfTime(r.time), or -1 when the time has no usable hour. I need to check that hourOfTime handles an unpadded "9:15:00" the way the local hourOf did before I drop hourOf. The per-game totals keep using addRoundedSeconds, and the totals text is written from those same values. The seconds and hours lists are reserved to the number of shown plays. The view holds the result as m_numbers next to m_list and m_totals. fillGameChart now also needs the games list, because it no longer reads names from the totals grid. The record chart still resets to a single zero when no play is listed.

For the warnings, the view currently stores m_lastError and m_lastProblems, and RangePanel rebuilds the message from them. SortPanel, TotalsPanel and DayPanel each repeat the same rule: the error if there is one, otherwise problemsMessage for the play log. I put that rule into one readWarning function in the log code. The view will store only the resulting text, and LogPanel gets a helper that shows it, or shows nothing when it is empty. DayPanel still suppresses a warning identical to the last one. The view's open and refresh code, which is not in this header, has to fill m_lastReadWarning and m_numbers.

Tests should check the following. The three charts give the same values as before for a mix of records, including times whose hour is not zero-padded and times with no hour, which must fall outside every hour. A game with no plays totals zero. readWarning prefers the error and is empty after a clean read.